In the main window, double-clicking an entry in the find results list does nothing. Users expect a double-click on a search hit to take them to where the match is, as in other editors. Without that, the results list is only good for reading.

CreateMainWindow wires handlers for the main toolbar, the hot key label and the drop target, but the find results list, kFindResultsList, gets no OnDoubleClick handler. Its double-clicks are silently dropped. The navigation logic probably belongs with the search code, so I will add OnMainWindowFindResultsListDoubleClick there. I declare it in ide/search_window.h and include that header here, along with framework/list_view.h so the Find<framework::ListView> call resolves.

The ListView's OnDoubleClick passes an int, probably the clicked row index. I wrap the handler in a small lambda that ignores that argument. The handler probably reads the current selection itself, which keeps it callable from other places such as a keyboard shortcut. I still need to check that a double-click on empty space, with nothing selected, is harmless inside the handler. A test should confirm that double-clicking a result opens the matching location and that a double-click with no result selected does not crash.